The Graph chart record tests only partly check the errors they expect. Some check the error code plus a substring or two of the message. Others only check that some office::Error is thrown. The tests for damaged streams pass as long as the code is CorruptPart and "slide 2" appears somewhere. A regression that garbles the message, drops the offset or names the wrong record would go unnoticed. Users rely on these messages to find the broken shape in their deck. The tests should pin the exact error code and the full message for every failure case.

Right now KindsWithoutANativeFormFailNamingTheObject loops over pairs of record id and body for the bubble, surface and pie-of-pie kinds. Each case calls read in a try block and calls ADD_FAILURE if nothing is thrown. In the catch it checks for NotSupported and searches the text for "slide 1, shape \"Chart 1\"" and "no native chart form". The combination case uses a bare EXPECT_THROW, so it does not check the code at all. DamagedStreamsFailAsCorrupt goes through a small lambda that calls mg::readGraphChart, checks that "slide 2" appears, and returns the code, or InvalidArgument if nothing is thrown. Every case then compares that result to CorruptPart.

The trouble is that these assertions are loose. They say nothing about which record, which offset or which wording the reader produces. Two different corruptions could swap messages and the tests would still pass. The hand-written try/catch scaffolding is also repeated in other test files, such as the GraphFill test that opens a surface chart object. That points to one shared assertion that checks the code and the full text together. I will use an EXPECT_OFFICE_ERROR macro from support/office_error.h, taking the expression, the expected code and the expected text. I am including that header here and in the other test file. Whether the header already exists or needs writing still needs a look, and so does its exact comparison semantics: exact match or prefix. The GraphFill test before this used starts_with, so I need to be sure which one the macro does.

In the kinds test I replace the pair with a small struct holding id, body and a human-readable name: "a bubble chart", "a surface chart", "a pie or bar of pie". Each expected message is then the shared shape prefix "deck.pptx: slide 1, shape \"Chart 1\": the chart object is " plus the name plus ", which has no native chart form". The combination of a Bar and a Line chart gets the same treatment, now with NotSupported asserted explicitly. I considered keeping the substring checks and just adding the kind names. But a full-text check is what actually locks down the wording users see, and it costs no more to write.

For the damaged streams I drop the lambda and pass a shared where string, "deck.pptx: slide 2, shape \"Object 3\"", straight to readGraphChart. Each message starts with where and ": the chart object's ". The truncated stream ends inside a record header at offset 101. The short number cell is "record 0x0003 at offset 44 is cut short". The bad label is record 0x0004 at offset 44, whose length does not match the record. The stream with cells but no chart kind "holds no chart records". Three stray bytes end inside a record header at offset 0. The 0x0809 BOF is of a workbook format older than the one Graph 97 and later write. I split badLabel.finish() out before the call so that bytes() is read from the finished stream, matching how the other streams are used.

The offsets are the fragile part. 101 and 44 depend on how Stream lays out its records and on the bytes the reader reports. I have to confirm them against the reader's actual output, not assume them. The resize to size minus 7 lands inside the Bar record, and the reader reports that as ending inside a header, which I must accept as the real wording.

In the GraphFill test, the surface case becomes a single macro call. The missing-Workbook case now expects CorruptPart. Its text also gains the embedded part name "ppt/embeddings/oleObject1.bin" after the shape prefix, followed by "the chart object holds no data sheet (no Workbook stream)". The tests should pin down that every failure carries its exact code and that the location prefix, record id and offset all appear in full.